The options window's header exposes more than the application needs. Its wiring points (the colour getter and setter, the new-game hook and the skin-change hook) are named unlike the handler hooks on the other windows, which makes the App setup read inconsistently. Several form internals, such as painting, creation, the switch drawing, mouse-move and the default file dialogs, are also public, though only the window itself should call them. The goal is a header that matches the other windows and shows only what callers use.

Right now TOptions publishes GetColours, SetColours, NewGame and ChangeSkin as std::function members, plus the Chooser members ChooseSkin and ChooseMusic. Alongside them it publishes FormCreate, FormPaint, DrawSoundSwitch, DrawMusicSwitch, FormMouseMove, SkinOpen and MusOpen. The other windows and the session are moving to a public "...Handler" field that App assigns directly, and the Options hooks should follow the same pattern. So I'm renaming them to ColoursHandler, ColoursChosenHandler, NewGameHandler and ChangeSkinHandler. I'm keeping them as plain assignable members rather than adding setters, because that's how the sibling windows now do it. The header comment changes to say App assigns them once.

The member functions that only the constructor, the event overrides or the default choosers call are moving to private. I'm leaving DrawColorStrip, Moving and FormMouseDown public. The tests probably use Press to reach FormMouseDown, and Moving and DrawColorStrip may still be called from outside, so I'll grep before hiding anything else. SkinOpen and MusOpen can go private because the constructor only captures them in the ChooseSkin and ChooseMusic lambdas. ChooseSkin and ChooseMusic themselves stay public so tests can replace them.

The renames touch several places in the implementation. The constructor sets the fallbacks to ownColours_. Colours() falls back to ownColours_ when no handler is set. Moving only calls the new-game hook when the count really changed. FormMouseDown repaints only when a path was chosen and the skin handler returned true. All of these keep their null checks. App's wiring and the options test fixture need the new names too. The existing tests should keep pinning the same behaviour. Cancelling the skin dialog changes nothing. A chosen path is passed to the handler and repaints only on success. Moving into a colour zone sets the count, and starts a new game only when the count differs.